The view change benchmarks mix two different costs. The first change a group sees after its build costs more than later changes. With only five timed changes per grouping, most samples land on groups that have never been changed, so the reported "change" time mostly measures that first-change cost rather than steady-state maintenance. I want the two reported separately. One figure should cover a change right after a build. The change figures for both groupings should cover only groups that have already been changed once, with enough samples to be stable. The header comment should say what is measured.

Right now `ViewChange<g>` takes the shared world from `Ready()`, picks an element with `Changed(w)`, gives it a new order value, calls `Settle()`, and reads that element's run in grouping `g`. It runs five iterations for each grouping. After a build, the first change to a group does extra work. A part that a read produced in one go gets walked in full once more and is left in short pieces. Later changes to that group are cheaper. `Changed` steps through elements by a fixed multiplier modulo `ELEMENTS`, so early changes mostly hit groups that have never been changed. Five samples therefore mostly measure first-change cost, and the ten-group and single-group figures are hard to interpret.

I'll add a separate benchmark for the first-change case. It runs the same set, settle and read steps against the ten-group grouping. Its name states the group size, like the existing ones. I'm relying on the stride to make each of the first ten changes land in a group of ten that hasn't been touched yet. That is why the benchmark stops with `SkipWithError` once `w.changes` reaches 10, and why it gets five iterations: after the tenth change it would no longer be measuring a first change. For the steady state, `ViewChange` will first make untimed changes until `w.changes` reaches `GROUPS[MANY]`. By the same stride argument, that should touch every group of the 1,000 and every group of the ten. With first-change cost removed, each timed change is cheaper and more consistent, so I'll raise the count to 50 iterations for both groupings. I'm keeping this as a warm-up inside the existing template rather than adding a separate setup step, because `Ready()` already shares state between benchmarks and the counter in `w.changes` records how far the warm-up has got.

Because the world is shared, registration order matters. The first-change benchmark has to run before either `ViewChange`, while `w.changes` is still low. I'll register it just before `ViewChange100000AGroup`. The builds registered earlier probably don't advance `changes`, but I still need to check that. For the single-group `ViewChange`, the earlier run will already have passed the threshold, so its warm-up loop does nothing, which is fine. The comment at the top of the file gets one sentence saying that the first change of a group is timed separately.

When I verify this, I'll confirm that the skip error never fires in a normal full run. That would tell me some earlier benchmark is consuming changes. I'll also check that the first-change timing clearly exceeds the steady-state figures, and that the 50-iteration change timings vary much less than the old five-sample ones did.